The dispatch queue tests have two tests that do the same setup. Each fills every worker with a blocked task and then queues more work behind them. One test checks that the extra tasks wait for a free worker. The other checks that queued tasks still run and release their captures after the queue is destroyed.

I want one test that covers both behaviours with a single scenario. It should show that tasks over the worker cap wait until a blocker finishes, and that those same queued tasks run and free their captures once the queue is gone. This trims the suite without losing coverage.

Today TasksBeyondWorkerCapWaitForAFreeWorker fills all kMaxWorkers slots with blockers. Each blocker bumps blockersRunning and then waits on a gate. The test then queues four extra tasks and waits up to 200ms for any extra to run early. It opens the gate and checks that no extra ran while blockersDone was still zero. The queue lives for the whole test.

Separately, DestroyingQueueRunsQueuedTasksAndReleasesTheirCaptures fills the workers the same way and queues 16 tasks, each capturing a Token. It then lets the queue go out of scope before opening the gate, and checks that every task ran, every Token was released, and every weak_ptr expired. Its blockers never signal that they are running, though. So it relies on "filling every worker first" without confirming that the workers actually picked the blockers up.

The two tests overlap. I'll fold them into one, TasksBeyondWorkerCapWaitAndOutliveTheQueue.

The queue moves into an inner scope. Inside that scope I start the blockers and assert blockersRunning reaches kBlockers. Then I queue kQueued token-carrying tasks, each recording whether it ran before any blocker finished. I give them the same 200ms chance to show an over-cap worker. Then the scope closes and the queue is destroyed while every worker is still blocked, so the queued tasks are definitely still pending at destruction.

After that I open the gate and assert that all kQueued ran and all Tokens were released. I also check every weak_ptr has expired and ranBeforeAnyBlockerDone is zero.

I prefer merging over keeping both tests. The teardown half gains the blockersRunning handshake, which is a stronger guarantee than the old comment's assumption. The cap half gains a larger batch, 16 instead of 4. The cost is one blocking 200ms window instead of two similar setups.

A few edge cases need thought. The early-run check reads blockersDone, which only becomes nonzero after the gate opens. That is after destruction, so any task that ran during the 200ms window or during teardown before the gate would be counted.

Destruction itself must not wait for queued tasks; otherwise the scope never closes while the blockers hold. The old teardown test already depended on that, so it's existing behaviour. Still, the merged test would hang rather than fail if it regressed. That's no worse than before.

The Token helper and Counter with waitFor(n, timeout) are used exactly as before, so nothing else in the file needs changing. The QueueDestroyedByItsOwnTaskKeepsRunningWork test between them stays as it is.

The merged test must pin down four things:
- No queued task runs while all kMaxWorkers are blocked.
- Every queued task runs after the queue is destroyed once a worker frees.
- Every capture is released afterwards.
- The blockers really were all running before anything else was queued.